Publishing a document over its own file writes a copy that leaves out media no object uses, yet the document still counts as unmodified. Closing then asks nothing, and those unused pictures are lost unsaved. In that case, closing should ask whether to save.

Today `publishFile` picks a target, refuses files that belong to another window, and calls `writeFile` with a product ID. On success it records the publish folder and returns true. It never touches the modified state, which is right when the copy goes elsewhere. When the chosen path is the document's own file, though, the file on disk stops matching the document, because the published copy drops unused media. Yet `core->settings_modified` stays clear, so `confirmClose` lets the window go without asking. I compare canonical paths so a symbolic link to the same file counts as well. Untitled documents are skipped, and an empty canonical path (for example, a file that is gone) never matches.

When the paths match, I set `settings_modified` and emit `documentChanged` so the window updates. I don't swap the document's file name; it stays on the original. The test needs three cases with an unused picture: publishing to another file leaves the document unmodified and closes silently. Publishing to its own file, or to a link to it, leaves it modified, and closing asks "confirm_on_close". In every case, the published file should hold no images.